Tests that start the daemon have no way to run it under a memory cap. We want to check how the daemon behaves when the system refuses it memory: for example, when it cannot start its parse worker threads, it should still finish indexing. Doing that today means wrapping the daemon in a shell with `ulimit -v`. The daemon launcher should accept an optional address-space limit in bytes, the same limit `ulimit -v` sets. It should apply that limit to the spawned daemon only, and leave the test process's own limits exactly as they were.

The Daemon constructor builds its file actions and environment and then calls posix_spawn with a null attribute pointer. The daemon inherits whatever resource limits the caller has. posix_spawn has no portable attribute for setting an rlimit in the child. Wrapping the daemon in a shell script or using prlimit on the new pid would be racy or clumsy. The simplest reliable route is for the parent to lower its own RLIMIT_AS just before the spawn and restore it right after, so the child inherits the lowered limit at exec. DaemonOptions gets an optional uint64_t byte count for this, defaulting to nullopt so existing callers are unaffected.

I'll put this in a small RAII guard scoped tightly around the posix_spawn call, so the restore also happens if anything throws. I lower only the soft limit, rlim_cur. A lowered soft limit can always be raised back up to the hard limit, while lowering rlim_max could not be undone without privilege. The requested bytes are clamped to the hard limit with std::min, because setrlimit rejects a soft limit above the hard one. If the option is empty or getrlimit fails, the guard does nothing. If setrlimit itself fails I throw, rather than silently spawning an unlimited daemon that a test assumes is limited. The destructor restores the saved limits only when the lowering succeeded.

One caveat is that the window is process-wide. Another thread in the test process that allocates during the spawn sees the lower cap, so the limit should stay generous relative to the test process or be used when nothing else is running. A test should start the daemon with a tight limit and check that it still indexes and exits normally. It should also check that the caller's RLIMIT_AS is unchanged afterwards.